Today a second start of Quenby looks only at the local socket in the user's runtime folder. If the running instance is shutting down, or is still starting and not yet listening, the new start can find no listener and become a second phone next to a process that still holds its SIP socket. When the runtime folder's path is long, the socket path can also exceed what a socket address allows, and then nothing can listen at all. What is wanted is exactly one phone per user. A start that meets an ending instance should wait for it to finish and then take over. The socket must work whatever the runtime folder's path length.

The present code builds the socket path as the runtime folder (XDG_RUNTIME_DIR, Qt's fallback, or the temp path) followed by "org.quenby.softphone.sock". A start calls hand_over. The result is no_instance when nothing listens, handed when the instance took the arguments, and unreachable when something listens but does not answer in time. The caller then either ends or calls listen. The socket's presence is the only guard. The instance closes its server as it quits, but the process can live on for a while after that, still holding the SIP socket. A start that arrives in that gap sees no_instance and listens, which gives two phones for a moment. A start that races a first start which has not yet listened has the same problem.

My fix is a lock file held with flock for the whole life of the process. I deliberately never close it in the destructor, so the lock goes away only when the process dies, together with everything else it owns. The socket then carries the hand-over and the lock carries identity. I add claim, which runs before anything else. It tries a hand-over first; if no one takes it, it tries the lock. When another process holds the lock but nobody answers at the socket, that process is ending or still starting, so claim polls until wait_ms (kSettleWaitMs, 15000) have passed and then reports unreachable. A start that cannot take the lock never becomes the phone.

The instance also needs a way to say "I'm leaving". I add an exiting HandOver result and a reply byte meaning try again. A stop slot removes the socket at once and answers any start whose message is still being read with that reply. The start then keeps waiting on the lock instead of treating the silence as no instance. A hang-up without any reply also counts as exiting. Once the lock is held, serve listens. If an instance that holds no lock still answers at the socket, serve hands over to it the same way instead of taking its place. listen now returns false also when no socket can be made. serve reports that case as no_listen: the process is still the one phone, just unreachable by later starts. When the lock file cannot be created at all, take_lock returns true and the socket is the only guard, because refusing to start would be worse.

For the path length I compare the encoded path against kMaxSocketPathBytes, 107, which is sun_path minus its terminating zero. When it does not fit, the socket gets a short name in /tmp/quenby-<uid>, taken from a SHA-256 of the runtime folder's path, so each runtime folder still gets its own name. That folder is shared tmp space, so make_private_folder creates it with mode 0700, or checks an existing one. It must be a real folder rather than a link, owned by the user, and its mode is narrowed to 0700 if it is wider. If the check fails, the path is still returned. Nothing can listen there, and the lock still stops a second phone.

The caller in run_application has to move to claim and serve with the default lock path, and probably connect stop to the application's quit. I also want a later link to replace any pending first-start dial that the page has not taken yet. That is why on_second_instance resets pending_dial before emitting.

Tests should pin down several things: socket paths at and just over the 107-byte bound; a short name that differs for each folder; make_private_folder rejecting a link or a folder with the wrong owner, and narrowing a wide mode; claim waiting while another descriptor holds the flock and succeeding once it is released; an unreachable result after the wait expires; and a stopped instance answering try again so the start keeps waiting.